Some product slot pickers still print when a slot's typed code matches no product. The result is a blank label, or a product silently left out of the job. Every picker's OK, "Gravar" or "Imprimir" should name the unmatched code and stay open on it so the user can correct it or cancel. The exception is where the slots' products play no part, such as price labels.

Right now CodigosDigitadosEncontrados exists on the base picker class, but each picker has to remember to call it inside its own OK handler. TFProdutosEtiqueta3x1Preco does this and skips the check for its price-label path. Other pickers, such as TFProdutos3x1Grade and the 8x6 two-row form, connect their buttons straight to their handlers, so an unmatched code falls through to printing. I would rather not patch each handler separately. Instead I'll give the base a ligarOk(button, proprio) that every picker uses to wire its OK. It runs the check first and only then calls the picker's own action. A virtual ProdutosContam, returning true by default, lets the 3x1 price path opt out; its price-path check moves into that override.

There are two edge cases. A slot whose code edit is disabled prints nothing, so the check should skip it. The 8x6 lookup has to record a code that matches no product (naoEncontrado) rather than just returning, otherwise nothing is there to be named later. The test should go through every picker: type an absent code, pass the lookup, click OK, expect the "Produto não encontrado" message, then cancel and check that no job was printed.